Several quiz settings, namely the reporting method, the SCO version and the export format, are plain bytes, so nothing stops a caller from mixing them up or storing nonsense. They should become typed codes. Loading them from XML attributes must keep working, keeping the same stored numbers.

The attribute readers in this header take a bool, a std::uint8_t, an int32 or a string by reference. Once fields like ReportingMethod and ScoVersion turn into enums over std::uint8_t, a call such as ReadByte(node, "method", q.ReportingMethod) no longer binds to the uint8_t& overload. Every load site would need a temporary and two casts. Instead I add a templated ReadByte overload, enabled only for enum types, that round-trips through a byte and delegates to the existing reader. Passing the field's current value in keeps the rule that a missing attribute leaves the field unchanged. A static_assert rejects enums whose underlying type is not std::uint8_t, so nothing gets silently narrowed. The number is kept as it stands and is not validated against the named enumerators, so old files with odd values still load.

The rest of the code has to follow. The writers cast to integers before formatting, the export-options dialog casts to and from the combo index, and the "type" child value parser casts through a byte. Tests compare against named values such as TReportingMethod::ServerScript, and their Str/Other helpers need enum branches. A test should show that a present attribute sets the enum and that a missing one leaves it as it was.